Code that already holds a stat(2) result cannot turn it into the shared entry description (owner, device, inode, permission bits, single-link regular file) without looking at the file again. That second look may see a different file. The opening of files beside a store needs to describe what it has seen once, by the same rules as the existing describe-by-name and describe-open-file calls.

Today the translation from struct stat to EntryInfo lives in a private helper, describe, inside an anonymous namespace. It fills a caller's EntryInfo through a pointer, and only DescribeAt and DescribeOpenFile can reach it. The reworked openBeside probably needs to look at a file that stands there before opening it and then compare that with the file actually opened. A caller that already has a stat result would otherwise call DescribeAt again. That is one more filesystem look, and it could describe a file put there in between.

So I am lifting the helper out of the anonymous namespace as a public function that takes a const struct stat and returns an EntryInfo by value. The two existing entry points assign its result, so their behaviour stays the same: -1 on a failed stat, otherwise the same owner, device, inode, mode masked with 07777, and singleLinkFile only for a regular file with exactly one link. The header needs the declaration, and I still need to check that struct stat is visible there. A test should confirm that the function agrees with DescribeOpenFile for the same file, and that singleLinkFile is false for a second hard link and for a directory.